Several of the program's settings writers, such as BatchControl::save, the send-card-image setting, the lucky-result log, DadosGerarImp.ini and the rules lines, do not tell the caller whether the drive actually confirmed the write. When the drive refuses a sync, or the folder is read-only, the organiser is told nothing. Each write should report its outcome, so that a refused or unconfirmed write can be explained to the organiser in Portuguese with its reason. The tests should check that ordinary writes come back confirmed.

Today BatchControl::save returns nothing useful to the tests. They call it, then compare the INI text, so a write whose flush or sync the drive did not confirm would pass as long as the bytes happen to be readable afterwards. The same writers elsewhere are being changed to return an outcome that can be asked whether it is unconfirmed. The window tests pin the messages built from it. One is "Não foi possível gravar <path>" followed by the reason. The other is platform::unconfirmedText for a write that is in place but was not confirmed.

In this file I wrap each save call in QVERIFY(!...unconfirmed()) instead of ignoring the result. That way the ordinary path is asserted to be confirmed, and a regression that quietly reports every write as unconfirmed gets caught here. The not-loaded case matters as an edge. BatchControl writes nothing when loading never happened, and that no-op must still count as confirmed, not as a doubtful write, while the file stays byte-for-byte as before. The second save with switchOn false must report confirmed as well. The refusal cases themselves belong in the window tests.